Every app and OpenVPN log line gets its stamp by building a full local date and time. Converting to local time means a time zone lookup on every line, and noisy OpenVPN output pays that cost line after line. Only the local time of day is printed, so the lookup should be much cheaper per line. The stamps must still be correct local times, including right at a change of offset such as the start of summer time, where 01:59:59.999 is followed by 03:00:00.000.

Right now appLine and openVpnLine take a QDateTime and only use time.time() to feed appendTimeStamp. The caller hands them now(), a local QDateTime per line, so each log line resolves the zone offset even though only the hour, minute, second and millisecond reach the output. I'll have both formatters take a QTime and add a helper, localTimeOfDay, that turns UTC milliseconds into a local time of day. The logger side can then pass the clock's nowMs through it.

Inside the helper I'll cache the zone offset in thread_local state, keyed by the quarter hour of the UTC time. The cache is refreshed with QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() whenever the quarter changes. Zone transitions and offsets fall on quarter-hour boundaries in practice, so one lookup per quarter is enough to stay correct. I considered caching by wall-clock minute or checking the offset every few seconds, but the quarter key is simpler and it lines up with the transition instant itself. The quarter index uses floor division so times before the epoch round down. The result is folded into a day with a double modulo so a negative sum still gives a valid msecs-since-start-of-day. thread_local avoids locking when several threads log. The cache starts at the lowest qint64, so the first call always looks the offset up.

A test should set TZ to Europe/Berlin, call tzset, and step the clock across the 2026-03-29 01:00 UTC change. Just before it the stamp reads [01:59:59.999], at it [03:00:00.000], and a quarter later [03:15:00.000]. The test then restores the old TZ. timeStamp and the header line keep their QDateTime inputs.